Theme-change callbacks are allowed to call back into the app. A callback can switch to another theme, or install a new version of the theme being written, while a switch or a theme removal is still in progress. When the outer call then finishes and reports success, the theme layer can be left showing values that do not match the theme that ends up active, and listeners may not hear about the final id. The wanted outcome: whenever such a call succeeds, the layer shows exactly the theme left active, and every change of the active id is reported.

Today `set_active_theme`, `remove_theme` and `add_theme_json` write a theme's attributes into the theme layer, and change callbacks fire while that writing goes on. The existing test already covers callbacks that remove the theme being applied, and the "restless" case where a callback keeps interfering so that `set_active_theme` returns false and "Light" stays active. What it does not cover is a callback that interferes once, after which the outer call goes on and succeeds. In that case the outer call probably keeps writing from a theme it captured at the start, or writes over values a nested call already put in place. The result is a layer that mixes two themes, or an `active_theme` that disagrees with what the layer shows.

The same weakness appears in the `added` scenario. There, replacing "Light" triggers a callback that removes "Light", and the app falls back to `kDark`. The test already checks the active id and that "Light" is gone. It does not check that the layer ends up holding the dark values instead of leftovers from the replacement. I am giving the replacement a Secondary value as well, so a partial write would show up as a difference.

The fix I intend is to have each writing operation notice when a callback has changed the active theme, or replaced the theme object being written. When that happens, it should re-apply whatever theme is now active instead of carrying on with stale data. I prefer this to forbidding re-entrant calls. Callbacks are documented as able to remove themes, and a lock would break that. I also prefer it to failing the outer call, because when the interference settles, the caller's request did complete. The re-application has to be bounded so that a callback that always interferes still ends in the existing false return, as in `restless`. It also has to report the id changes it causes through the normal change path, so listeners see the final id last.

Edge cases include a switch during a switch, a switch while moving off a removed theme, and a new version of the target theme installed mid-switch. In the last case the new `Dark` carries only `_meta`, so the values that should end up shown are not simply `dark_values`. The test pins them exactly: "#e3e3e3", "#36393f", "#2f3136". How the other attributes get filled when the theme defines none still needs a look in the layer code.

I am adding `dark_values` next to `light_values`, and a table-driven loop over the three interrupted cases. Each case gets a fresh `OApp` with an extra "Zed" theme and a `Recorder`. For each one the test asserts that the call returns true, that `active_theme` is `kDark`, that `shown(app)` matches the expected values, and that the last recorded id is `kDark`.